Each scope type (the oscilloscope and the circle scope) writes its own pair of Draw overloads. The overloads are identical apart from the figure-drawing step. The render-then-copy sequence should live in one place, so that every scope draws the same way to a PaintBox or a QImage, and a new scope only has to supply its figure.

Today TScope only offers protected CopyTo overloads. One copies picture_ to a PaintBox through drawImage at (0, 0), and the other copies it to a QImage through CopyPixels. TOcilloScope and TCircleScope each define public Draw(PaintBox&, ...) and Draw(QImage&, ...) overloads that call their private Render and then CopyTo. That is four near-identical bodies. The scope subclasses probably already share the Render signature (buffer, cy, x), so I can make Render a protected pure virtual on TScope. The two Draw overloads then move into the base class as non-virtual functions that call Render and then copy. CopyTo has no remaining callers once that is done, so I drop it rather than keep a second copy path.

Both subclasses need Render moved into the protected section and marked override. Their doc comments should describe only the figure, because the clearing and copying are now documented on TScope::Draw. Any other TScope subclasses or direct CopyTo callers still need a look. A test should check that Draw, called through the base type, produces the same pixels as before for both target kinds.